The configuration file reader keeps its own list of settings, with its own value checks, limits, defaults and error text, apart from the command-line options that set the same things. These two can drift apart: a new option, a changed limit or a reworded default has to be edited in several places. Also, a `key = value` line written after a `[group NAME]` header is silently taken as card names. I want the file, `kelctl config` output and error messages to follow the options from one description. A setting line inside a group should be refused with a clear explanation.

Today the reader maps a key to a field of KelctlConfig through SettingFor, a chain of string compares over transport, user, password_file, fanout and timeout. ValidValue checks each value by hand: transport must be serial, tcp or https, fanout a number from 1 to kMaxFanout, and timeout one from 0 to kMaxTimeout. NumberIn allows at most nine digits and nothing but digits. The unknown-setting message spells the key list out literally. KelctlPrintConfig then prints the same five keys again, each with its own fallback text. So one fact sits in four places in this file, and the limits also echo what the command-line parser takes. The comment on kMaxTimeout says as much: "as --timeout takes it".

The cause is that no single table describes an option. I plan to keep that description in one table of option rows. Each row gives the config key (null for options that exist only on the command line), a pointer to the KelctlSetting member, and the fallback text for printing. Lookup, validation and the key list in the error message are then asked of that table. ReadLine assigns through the member pointer, and KelctlPrintConfig loops over the rows and skips those without a key. The help text is moving to tables in the same spirit.

I could keep SettingFor and only share the constants, but the printed fallbacks and the key list in the error message would still be copies. A member pointer in the row keeps assignment generic without a switch on the key.

Some details must hold. The shared validator has to keep today's rules exactly: the nine-digit cap and digits only, 1 to 1024 for fanout, 0 to 1000000 for timeout, the three transport words, and a non-empty value for user and password_file. I still need to check that it does. The fallback strings, such as "serial", "(none)" and the timeout wording, must move into the rows unchanged so `kelctl config` prints as before. The printed order now follows the table, so the rows should keep transport, user, password_file, fanout, timeout first. The key list built for the error should come out as those same names.

The group problem is separate but belongs here. Inside a `[group NAME]` every line is appended to the group's comma list, so `fanout = 4` placed after a group header becomes a card called that. I will move group lines into a helper that refuses any line containing '='. Its message names the trimmed key and the group, and says settings go before the first group and each group line is a list of cards. No group takes settings of its own now. If one ever does, the helper is where they would be read. Refusing is better than guessing whether the user meant the whole file.

Tests should pin down several cases. A setting line after a group header fails with the new message and its file:line origin. Plain card lines in a group still join with commas. An unknown key still reports all five known keys plus [group NAME]. Fanout 0 or 1025, a ten-digit timeout, and a bad transport are still rejected. The config listing prints the same keys, values, origins and fallbacks as before.